Agent ids reach our path composers, such as the agent worktree path, the tracked agent info path and the agent branch name, as raw strings. Nothing at the type level shows that they have been checked. We want these functions to accept only ids already validated against the id alphabet, so that malformed text cannot end up in a path or branch name.

Today agent_worktree_path, tracked_agent_info_path and agent_branch take a std::string_view. They join it under tracked_root()/agents or format it into "a-<id>". Each caller is trusted to have checked the id first, and the signature gives no sign that it has. The related headers are moving the same way. The perch path resolvers, ensure_worktree and synthesize_tracked_info now take IdName, and some take AgentId or PerchId. So I change these three declarations to const IdName&, including base/id_validate.hpp. The definitions call .str() when building the fs::path. agent_branch keeps formatting the id directly, which presumes IdName is formattable. That needs a check.

I leave project_worktree_path and project_branch on string_view. Project names are still validated at ensure_project_worktree. I take IdName rather than AgentId here because the broader type is enough for composing a path, and it lets the perch code pass its own ids through. Every caller that now passes text has to build an IdName first, so I still need to go through them. A test should check that the composed path is agents/<id> and that the branch comes out as "a-<id>".